The relay gives operators no way to see how often players get cut off because they cannot receive messages. A player dropped at match start because the "match began" notice cannot reach them should also show up in the relay's metrics, alongside drops on the other send paths.

In handle_start, after the start notice goes out, every seat id in `unreachable` is passed to remove_player, and then finish_member_command runs for the room code. Nothing records that this happened, so a match that starts one player short leaves no trace in the metrics. The process-wide counter set already has a `receivers_dropped` field, described as receivers cut off because their queue was full, and the room broadcast and both match-packet paths are getting the same bump. I want match start to count under that same field, so that one number covers every drop and no per-path counter is needed.

The add goes inside the loop, once per id. Bumping by `unreachable.size()` before the loop would give the same total, but a per-id add matches the other call sites. Nothing about removal or the returned Result changes. A test should read `receivers_dropped` before starting a match with one unreachable seat and again after, and expect a gain of exactly one. Because the counters are shared across tests, it should compare the two values rather than check an absolute count.